The POSIX file system test for creating a folder, writing into it atomically and clearing stale temporaries is brittle and overlong. It expects the exact German wording that a failed write into a missing folder reports, "Datei oder Verzeichnis nicht gefunden", which probably only appears on a machine with a German system locale. It also repeats checks that other tests already cover. The test should pass regardless of the machine's language, stay short and focused, and still prove what matters: folders, atomic writes and removal of only that folder's temporaries.

Today the test opens by writing "ordner/bild.svg" before the folder exists and compares the failure reason with "Datei oder Verzeichnis nicht gefunden". That text probably comes from the operating system's error message rather than from our own wording, so it depends on the locale the tests run under. The rest of the test writes the file twice to see it replaced, counts the folder's entries, checks that createFolder on a plain file leaves "datei" untouched, and finally calls removeStaleTemporaries(".") to clear the second leftover. Much of that overlaps with other tests, and the final step mostly repeats the one before it.

I am dropping the missing-folder write entirely rather than loosening it to "not ok". Our own message for createFolder on a plain file, "an dieser Stelle steht kein Verzeichnis", is wording we control, so I move that check to the front. It gives the test its failure case without touching locale text. After that come createFolder("ordner"), the idempotent second call, and a single atomic write of "<svg/>", followed by a read-back. I am dropping the replacement write and the entry count here. The Windows twin of this test keeps the replacement check and moves its entry count after the cleanup, so the two tests stay parallel in shape.

For the cleanup, the edge case that matters is that removeStaleTemporaries("ordner") deletes only the folder's ".vaskorath-tmp-" leftover. It must keep the real "ordner/bild.svg" and must not reach the leftover in the parent directory. I pin down all three: the stale file is gone, bild.svg still exists, and the other folder's temporary survives. Running the cleanup on "." only repeats the same removal for the parent directory's leftover, so that step goes.